Whole-buffer inflation of large sources wastes memory and work. A buffer that runs out of room grows to roughly double, and the output is then moved into one last buffer of exactly its length. A size estimate above ten million bytes is cut down, so a twelve-million-byte output takes three requests. An output that does not fill its first buffer exactly comes back without its terminating zero. The estimate should be trusted as the first buffer, limited only by what the source can inflate to. When it falls short, the buffer should grow by small steps. When it is far too large, the buffer should be cut to the output. The result should always be terminated, so the same output asks for the same memory every time.

Right now `InflateChained` starts from a first piece and, whenever `avail_out` reaches zero, asks for room of `total + max(total, piece)`. If the ratio so far or the caller's estimate points further, it takes that at once. An output that ends inside the grown room is then cut to its exact length. The current tests pin this down. `WholeBufferGrowth` expects some request of exactly `data.size()` whenever a large source inflates to more than twice its size. `WholeBufferWithAnEstimate` expects three output requests for a 12,000,000-byte output, because the first buffer is capped at 10,000,000, and does not check for a terminator in the cut cases.

The trouble is the shape of these requests. Doubling and then joining means every large output copies itself at least once. The final exact-size block also differs from the grown one, so the allocator hands out fresh pages on each call instead of the same ones. The cap throws away a perfectly good estimate. I want the estimate to be the first buffer, whole. `InflateBound` is `(size + 1) * 1032`, because a 258-byte match costs at least two bits, and it limits the estimate so that a huge estimate cannot ask for more than the stream could ever produce. When the buffer runs short, it grows by a step of `piece / 16`, with `kSmallSource` as the floor. Each step is small, and the final buffer sits a little above the output. It does not sit exactly on it, so no join is needed and the terminating zero fits.

I could keep the exact-length join and only lift the cap, but that keeps the copy and the page churn. I could also use the ratio forecast alone, but it overshoots or undershoots on streams whose ratio changes. The fixed small step is predictable. A cut is still useful when the estimate was far above the output, so that case shrinks to the output plus one.

The edge cases follow from this. An estimate that fits exactly should give one request of size + 1 and a zero at `out[size]`. An estimate one byte short should give the estimate + 1 and then one growth that lands above 300,000 bytes and within a sixteenth more. An estimate of 2^31 − 17 should first ask for the source's bound, `(compressed.size() + 1) * 1032 + 1`, and then be cut to 300,001. A 12,000,000-byte estimate should be a single request of 12,000,001.

For the estimate test, I'll collect every heap size of at least 100,000 bytes, since the inflate stream's own allocations are small. I'll compare that list against an expected one. The value −1 means "above the size, up to a sixteenth more" and 0 means "the source's bound". Every case should now check termination. Building the list uses `std::back_inserter`, so `<iterator>` goes into the includes. The estimate field changes meaning: values of −1 or above are offsets from the size, and anything lower is taken below 2^31 − 1.

In `WholeBufferGrowth`, the "joined" check goes away. For a large source that outgrows its first piece (twice the source), I'll require that no request exceeds the output plus an eighth plus one. I'll also require at most eight allocations and reallocations in total. That relies on `ScopedHeapFault` counting allocations and reallocations separately, and I still need to confirm that it does. The LZW decoder's estimate path follows the same ideas and gets its own tests.